The demo database that the demo-making command builds has only the parcel layer. It has no point layer that survey and text imports can write into. Anyone trying the new "terrim text import" and "terrim survey import" verbs, or the survey import window, against the demo first has to create a point layer, a style and a table by hand. The demo should include a ready, empty point layer for surveyed points. Its table should carry the fields the survey import fills by default, and each point should show its number on the map. Then an import works on the demo straight away.

Right now MakeDemoDatabase calls AddParcelLayer, which creates the parcel layer, its style and its table. It then fills a grid of parcels through IM2MapObjects inside a batch. No other layer exists. The survey verb's usage text says the point name and the comment or elevation go by default into "Номер" and "Примечание" or "Высота" of the layer's first table, "where they exist". So on the demo a survey import has nowhere sensible to write unless the user supplies all the table and field options.

I will write a separate helper, AddSurveyLayer, and call it right after AddParcelLayer. I will not widen AddParcelLayer. The survey layer has nothing to do with parcels except that it sits in the same map. To get the map, I read the parcel layer's attributes with i_GetLayerAttrs and reuse its MapID. That keeps me from threading the map id through yet another argument. The layer is "Пункты съёмки" with a geometry-defining style "Пункт" and MinPoints of 1, which matches the point layer the new form test sets up. The table is named "Пункты" and holds Номер CHAR(20), Высота FLOAT and Примечание CHAR(60), one-to-one, so the default field lookup finds all three. I also add a text painter to the style that draws {Пункты.Номер} beside each point, so imported points are readable at once. Its font is Arial 7, Cyrillic charset 204.

The layer stays empty, and none of its objects join the parcel batch. Each call goes through Check with a label, so a failure names the piece that failed. The painter goes in at index -1. I assume that means it is appended, but the painter API still needs a look to confirm it. The style is fetched again with i_GetStyle because the painter is added through IM2Style, not through the database.

A test should build the demo database and confirm the extra layer is there, in the parcels' map. It should check that the style and the "Пункты" table with those three fields exist. It should also check that a survey import with no table options puts names into Номер and elevations into Высота.